The Reflection topic in the coordinate section is listed but cannot be opened. It needs a working reflection calculator. A fraction typed into two fields should also be tidied into the form the formulas expect, with no zero or negative denominator, so results and displayed inputs agree.

Today the navigation entry for Reflection has a null opener, and `CalculatorWindow` offers `WriteResults` but nothing that cleans up a fraction entered as a numerator field and a denominator field. I am adding a shared member that does this, since other windows will probably want the same rule. It adjusts the values in place and rewrites the fields so the screen matches.

The cases are exclusive. A zero denominator (`-0` compares equal to 0) becomes 1, and only that field reads "1". A negative denominator passes its sign to a non-zero numerator, and both fields are rewritten through `plat::Str`, numerator first. Zero over a negative denominator stays as it is, and so does NaN, because its comparisons fail. Nothing is reduced.

The window also has to be registered, and the robustness test must allow step fields to echo typed text. Tests should pin 3/-4, -3/-4, 0/-4, 5/0 and an unreduced 6/8.